Extracting an archive onto a disk that runs out of space goes wrong. The disk writer reports a failed write as a mere warning, and the extractor goes on, so a truncated file can be kept as if it were whole. An archive can also announce, or hold, far more data than the disk can take, and extraction fills the disk to the last byte before anything stops it. An entry that cannot fit should be refused before any of it is written. Any write that does not fully succeed should end the extraction with the "cannot write" error, so that no partial file is passed off as complete.

Today each entry's data goes through copyData, which passes every block to archive_write_data_block. It only fails when the result is below ARCHIVE_WARN, so a warning counts as success. The disk writer reports a short or failed write, such as on a full disk, as exactly such a warning. The loop therefore keeps going and the entry is finished from a file that is not whole. Nothing looks at free space before writing either, so an archive that claims huge entries simply fills the disk until something breaks.

I want two things. First, copyData treats any answer other than ARCHIVE_OK as VAQ_ERROR_CANNOT_WRITE. Second, for regular files only, I ask statvfs about the folder the entry goes into, using parentOf(place), or "." when that is empty. I take f_bavail times f_frsize, the space the current user may still use, and clamp it to INT64_MAX so it cannot overflow. I keep that value in a member, spaceLeft_, for the current entry. If the entry's announced size is larger, I return VAQ_ERROR_CANNOT_WRITE before the temporary file beside the target is even created. The announced size can lie, so copyData also keeps a running total of the bytes it hands over and fails once that total passes the same figure. I considered adding up all entry sizes up front, but sizes are not trustworthy. Calling statvfs on every block would cost a system call per block and still race with other writers. Checking once per entry and counting against that snapshot is cheap, and together with the stricter write check it catches the real failure anyway.

For edge cases: when statvfs fails, spaceLeft_ is empty and no space check applies, so the system's own write error remains the backstop. Symlinks, directories and other non-regular entries reset spaceLeft_ to empty, so a stale figure never carries over to them. An entry exactly as large as the free space is allowed, since the comparisons are strict. The snapshot ignores space used by earlier entries after it was taken, but each new regular file takes a fresh one. I still need to check that callers clean up the temporary file when copyData fails partway, and that returning early before it is created leaves nothing behind.

Tests should pin these points down. An entry whose header announces more than the free space is refused with VAQ_ERROR_CANNOT_WRITE, and no target or temporary file is left behind. An entry that holds more data than it announced also fails with that code. A write that returns only a warning makes extraction fail instead of succeeding. Reproducing a full disk probably needs a small, size-limited file system in the test setup.